In the yellow-card amnesty dialog, choosing "Počet" and typing something that is not a whole number (letters, a decimal, or nothing) is quietly read as 0, and the dialog closes as if the input were valid. The dialog should not accept such input. It should tell the user to enter a whole number and keep the dialog open with the field ready to fix, so no amnesty runs on a value the user never meant.

Today CAmnestia::Count returns m_number->text().toInt(). A failed parse comes back as 0, and QDialog's default accept closes the dialog with no check, so the caller goes on with a count the user never typed. I want the parsing in one place, a helper in the discipline/karty header that returns std::optional<int>, so the rule "a whole number or nothing" can be tested without a widget. Count then becomes value_or(0). I override accept() rather than validating in the caller because the caller only ever sees the closed dialog. If the "Počet" radio is checked and the text does not parse, I show kZadajteCeleCislo through CPouzivatel with the exclamation icon, put focus back on m_number, select its text, and return without closing. When "Všetky" is chosen, whatever sits in the number field is ignored.

The dialog has no other way to reach the user's message box, so the constructor now takes a CPouzivatel&, and every place that builds CAmnestia needs updating. Negative numbers and 0 still parse as whole numbers. AmnestyCount is meant to do nothing below 1, which should be checked. Tests should pin the helper: plain digits parse, while empty text, letters and decimals give nothing. Surrounding whitespace is worth deciding on explicitly.